In version 7 pools, a chunk write can choose checksum pages and then write a checkpoint because one of those pages sits in a slot that checkpoint selects. That checkpoint makes staged operations durable, so the chosen pages can be wrong: one that would have been rewritten in place can become the durable page. Version 7 writes need correct checksum pages, and version 6 behaviour must stay as it is.

Today release_checkpoint_pages checks whether the last checkpoint selects a slot of the chosen pages. If it does, it writes a checkpoint and calls corrupted when a page is still selected. In version 7, staged operations switch groups, and pages for those groups are rewritten in place. A checkpoint written here makes those operations durable, so the pages chosen before it are stale. The caller must know whether a checkpoint happened, so that it can call build_v6_pages again. I will split the first step into checkpoint_before_pages, which returns a bool and throws as write_checkpoint_for_write does. release_checkpoint_pages will keep its current behaviour by building on it.

The declaration goes in this header. The chunk writer then rebuilds the pages at most once. After one checkpoint, no group is still switched, so the call to release_checkpoint_pages after the rebuild should find nothing selected. Room to stage also has to be made before the pages are chosen, because a commit made for it later would cause the same problem. A test should pin down a v7 write whose pages collide with checkpoint-selected slots while operations are staged, and check that the durable page is correct.